An owner-drawn combo box never passes an item's data to its owner. If an app attaches per-item data through the standard combo message CB_SETITEMDATA, the WM_DRAWITEM and measure-item messages the parent receives still carry zero for itemData. Owners that key their drawing or sizing off that data cannot work. The messages should carry the data stored for that item.

Right now TCustomComboBox::PaintItem calls SendDrawItem with a hard-coded 0 as the last argument. The owner-draw branch of MeasureItemHeight calls SendMeasureItem the same way. So whatever an app stores per item never reaches the parent's handler. The combo already keeps a per-item data store, itemData_, and ItemDataAt(itemData_, index) reads from it. I'll pass that value in both places. I'm not adding a separate lookup, so the draw and measure paths read the same source that CB_SETITEMDATA presumably writes to. I should confirm Perform(CB_SETITEMDATA, ...) really lands in itemData_. I also need to check what ItemDataAt returns for an index with no stored data, or one out of range, such as -1 for an empty edit part. It should probably be 0.

For the test, I'll extend the existing owner-drawn edit-part test. It sets data 0x5EED on item 1, which is also the selected item. The spy records dis->itemData along with itemID and itemState, and the test checks that the first combo draw, the edit part for item 1, carries 0x5EED. This pins the draw path only. The measure path would need its own check.